The CSV reader's float column carries its own storage scheme: a small column in the heap, and from 1 MiB on a mapping of its own that grows without copying and gives pages back as they are copied out. The reader now needs that same behaviour for other long-lived buffers, such as copied field text and input blocks that grow to hold a long record. Keeping a separate copy of the memory handling in each place invites the copies to drift apart. The float column should get this behaviour from one shared implementation, with no change in what callers see.

Today FloatColumn manages raw storage itself. It keeps data_, capacity_, mapped_bytes_ (0 means the storage is in the heap) and released_bytes_ (unmapped from the mapping's start). It has hand-written take() and release() helpers behind the move operations and the destructor, deletes copying explicitly, and implements release_front out of line. The records code and the block reader now need the same heap-then-mapping growth, so I am moving that logic into a shared growing buffer in core/runtime and having the column hold one. The alternative is to leave FloatColumn as it is and write the same scheme again in the other users. That would give three versions of the mapping and release arithmetic to keep in step.

The column keeps only size_ next to the buffer. Capacity is worked out as the buffer's byte capacity divided by sizeof(float), and data() reinterprets the buffer's bytes as floats. That needs the buffer's storage to be suitably aligned for float in both the heap and the mapped case, which heap allocations and page-aligned mappings should give. I still need to confirm that the buffer's data() is callable on a const buffer and hands back writable bytes. release_front becomes a one-line forward that scales the index to bytes. Its rule that the column must not grow afterwards stays as it is. The destructor is now implicit, and copying is deleted implicitly because a move constructor is declared. The move operations move the buffer and exchange size_. On self-move the exchange of size_ ends up restoring the old value, but whether the buffer's own move assignment tolerates self-assignment still needs a look.

The out-of-line grow() and append() have to change too. grow should ask the buffer to reserve room for the needed count in bytes and throw std::bad_alloc when that fails. It has to guard against the multiplication by sizeof(float) overflowing. It should probably keep whatever doubling policy the column used before, unless the buffer now owns that policy. The old release() and take() helpers and any mapping code in the column's source file go away.

Tests should pin down the following. Values survive pushes and appends that cross the 1 MiB threshold. A moved-from column is empty and usable. After release_front, the values at and beyond the index read back unchanged. A failed growth surfaces as std::bad_alloc rather than a crash or a silently truncated column.